A failed file transfer is reported poorly today. When a fetch dies, the user sees only "The robot did not send the file …", with no reason. A send that stalls is not explained at all. The "finished" box comes from a separate path from the failure report. Each watched fetch or send should end in exactly one message. A failure should be a warning that gives its reason, with byte counts when known, and the progress bar reset to zero. A success should be the usual "Trans file finished." box, with the bar at 100. The user also needs a way to stop a running transfer.

At present the file browser learns about the end of a transfer from two signals. The transfer-ended signal drives the "finished" box. The job-ended signal only covers the case where a fetch ends without the robot's TransferEnd, which gives the warning "The robot did not send the file song.mp3." The job result is mostly booleans: transferEnded, and refused for a send. The test fetchThatNeverEnded pins that single warning, expects a clean fetch to say nothing through this path, and expects a send's outcome to be ignored while a fetch is watched.

This design is the root of the problem. A job's success or failure is split across two signals and a few flags, so the browser cannot say why a job failed. A stalled send, where the robot stops acknowledging partway, has no message at all. The "robot did not send" text also hides the one fact a user cares about, which is whether the local file was touched. I want the job result to carry a single outcome, for example RobotStopped, NotAcknowledged or Refused, along with the bytes done and the total. The browser should then turn exactly that one result into exactly one message.

I could keep the transfer-ended signal for success and only enrich the failure text. That would leave two sources that can both fire for one job, or neither. Deciding everything from fileJobEnded makes the outcome authoritative. It also lets the browser stop watching the job once it has reported it, so a second outcome for the same job stays silent. So I am dropping the transfer-ended connection. Success becomes the information box titled "finish" with "Trans file finished.", and the file progress bar is set to 100. A failure becomes a warning whose text also goes to the status bar, and the bar goes back to 0. The fetch failure text should say that the local file was not changed. The send failure text should give "at N of M bytes" from the result.

Cancelling belongs to the same work. While a job is watched, a cancel button beside each transfer progress bar is enabled. Clicking it asks the link to cancel. Whatever outcome follows ends the watch and disables both buttons again. The buttons have to fit into whatever box layout holds each bar. While touching this class I also want the QThread::msleep calls out of run and delete, with running moved behind a link method. Other pages that wait for a fetch, such as the configure file page, must now read the outcome rather than just transferEnded. Their tests need the outcome set on the broken fetch.

There are some edge cases. A duplicate job-ended for a job already reported must not prompt twice. An outcome whose job kind does not match the watched job must be ignored. A send's Refused result arriving while a Get is watched is the existing example of that. An outcome with nothing watched should also say nothing.

The test becomes jobOutcomes, and it checks several things in order. Both cancel buttons are enabled right after watchFileJob. A RobotStopped Get gives one warning whose exact text also appears in the status bar, the bar drops from 40 to 0, and the cancel button is disabled. Repeating that result adds no prompt. A NotAcknowledged send with 2048 of 100000 bytes gives the counted message. A successful Get gives the information box and sets the bar to 100. A Refused send during a watched Get changes nothing, and the count stays at three.